The background pass's fragments should read their cells' texcoords straight from the background texcoord buffer. Today that data only reaches them as a per-vertex attribute. Startup should treat a driver that lacks the buffer-texture entry point as unusable rather than crash later. The GL teardown that forgets object names and locations must also forget the new ones, so that a reopened window starts clean.

This file checks loaded entry points in entryPointsLoaded. It requires glCreateShader, glLinkProgram, glMapBuffer, the sampler and vertex-array calls, glActiveTexture and glVertexAttribPointer. createTextures is about to call glTexBuffer to wrap bgTexcoordBuffer as a GL_R32F buffer texture, so glTexBuffer joins that conjunction. Otherwise a driver without it would pass the check and then call a null pointer. video::forgetGlObjects resets every GL name and location to 0 or -1 so that a later session does not reuse stale handles. The new members are cellsLocation, a uniform looked up in bgProgram as "cells", and bgTexcoordTexture. Each goes onto its matching chained assignment: cellsLocation with the other uniform locations at -1, and bgTexcoordTexture with the texture names at 0.

Elsewhere, drawTriangles has to tolerate a negative texcoord attribute, because the background program may no longer keep "textCoord" active. The shader test then checks cellsLocation and stops requiring bgTexcoordAttribute. Here I should confirm that reopening after forgetGlObjects leaves cellsLocation at -1 and bgTexcoordTexture at 0. Whether a missing glTexBuffer is really reported as a load failure still needs a look.